Enumeration fields wider than 32 bits lose their upper bits. Decoding keeps only the low 32 bits of the index, a fixed index is truncated, and encoding a large index into a wide field is mishandled. Wide enum fields should round-trip their full value, up to 64 bits.

Today EnumProperty::decode casts the index it reads, whether from the bits or from fixedIndex, to std::uint32_t. On the builder side, fixedIndex is set to an int32 made from fixedNumber, which only yields 32 bits. Encoding checks that the index fits the field only when sz < 32, so a field of 33 to 63 bits gets no range check at all. The rest of the work is widening the value model to 64 bits. The builder now gives fixedNumber the field width and returns low 64 bits for fields wider than 32, keeping low 32 for narrower ones. SelectCase and StructArray get the same widening. I am assuming EnumValue::index and fixedIndex become 64-bit; that still needs a look in the headers.

Given that, decode just assigns readBits or fixedIndex directly with no cast. Encode rejects the value when sz < 64 and the index shifted right by sz is nonzero. At 64 bits every value fits, and shifting by 64 would be undefined, so the bound has to stay strictly below 64. Tests should round-trip a 40-bit enum index with high bits set. They should also check that a 40-bit field with a 41-bit index is rejected with the "needs an index that fits" message, that a 64-bit all-ones index is accepted, and that a fixed index on a wide field keeps its high bits.